The parameter conversion code keeps its own private list of SQL types: the code each is sent as, its value form, its fixed size, and, separately, how SQL_C_DEFAULT resolves. The column side keeps another list covering the same types. The two can drift apart, so a type added or corrected in one place is silently wrong in the other. I want parameter conversion to take everything it knows about a SQL type from the one shared description the rest of the driver uses. Every parameter must still be sent, range-checked and defaulted exactly as it is today.

Today the parameter table holds kSqlTypes, a list of ParamSqlTypeRow entries. Each entry gives the type an application names, sentAs (the code the value is sent under, with the wide types folded to the narrow ones and the ODBC 3 date and time codes folded to the ODBC 2 ones), a ParamTarget value form, and a sizeIndex into TypeSizes, or -1. The converter reads all of these. It also works out the rest for itself. PutInteger chooses a width of 4, 2 or 1 from whether sentAs is SQL_INTEGER, SQL_SMALLINT or anything else. DefaultFor folds SQL_DECIMAL into SQL_NUMERIC and SQL_DOUBLE into SQL_FLOAT before it asks DefaultCType. The column side describes the same types again, with its own default C types and targets. That is the duplication I want to remove.

My plan is to make FindParamSqlType return the shared catalogue's SqlTypeInfo for the type a parameter is sent as. It becomes SentSqlType followed by FindSqlTypeInfo, and the private list goes away. The converter then reads code, form, formSize, sizeIndex and defaultCType from that one row. Job::sql changes type to match. Every switch on sentAs becomes a switch on code, and every switch on target becomes a switch on the form enum. PutInteger takes its width from formSize instead of inferring it from the code. ConvertParameter uses the row's defaultCType, so DefaultFor is no longer needed. I considered keeping the local list and only cross-checking it against the catalogue. That would still leave two places to edit for every type, and the folding rules would still live here. I rejected it.

There are edge cases to check. The integer limit is (1 << (8*width - 1)), less one when the value is positive, so formSize must be exactly 1, 2 and 4 for TINYINT, SMALLINT and INTEGER. Any other value silently moves the overflow boundary. FromDouble still derives its bounds from the code, so both paths need to agree. The switches still have cases for SQL_DECIMAL and SQL_DOUBLE. I need to check whether the catalogue and its SentSqlType keep those as codes of their own. If they folded DECIMAL into NUMERIC, the value would go out under a different code than it does today, and I do not want that. CollectsPieces now calls DefaultCType(SentSqlType(sqlType)) without the old folding. DefaultCType or the catalogue therefore probably has to cover DECIMAL and DOUBLE itself, and I need to confirm that. Binary sources now test sizeIndex against kSizeNone instead of checking for a non-negative value.

In the parameter table, ParamTarget is replaced by the catalogue's form enum. The Bit helper and kMatrix are rewritten in terms of that enum. A static_assert ties the matrix to one row per ParamSource. The table no longer needs TypeSizes, and its header includes the catalogue header instead. The column side in turn builds its class list from the catalogue's codes, with a per-form target table. The SentSqlType that used to be defined in this file has to be provided by the catalogue. Any callers that relied on the local definition need a look.

Tests should pin down the behaviour that must not move. The overflow and range outcomes need testing at the bounds for TINYINT, SMALLINT and INTEGER, both from whole numbers and from doubles. SQL_C_DEFAULT must resolve the same way for every SQL type, including DECIMAL and DOUBLE. Wide SQL types must still be sent as the narrow codes, and SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP as their ODBC 2 codes. Binary input must still be checked against the fixed size where the type has one. Unknown C or SQL types must still be refused with kParamNotSupported. The per-source conversion matrix must be unchanged.

Whether the protocol layer already exposes every field I need is something I confirm before I start. Missing fields belong in the catalogue, not back in this file.